The main window class carries too much on its own surface. Status-bar text is read and written directly on the window, and the logo side (the program folder and the download-message window) is reached the same way. Tests and other callers therefore depend on one wide interface. Status-bar access should sit with a part of its own, and logo handling with another, each reached from the window. Behaviour must not change: the same panels show the same text at start-up, on link failures and after two-colour downloads. The start-up tests should keep checking exactly what they check now.

Today the start-up tests call panelText on the window itself. They read panel 5 for the firmware text ("FW v2.41", "FW vImag" after a late or short answer, "FW v" when the link fails after opening) and panel 4 for "Demo Version " plus the test version. They also check that panels 1 and 3 stay empty, since only the settings dialog writes panels 1 and 2. Other suites do the same with setPanelText, setProgramFolder and frmWriteMsg. All of these sit directly on the window, next to startUp, busy, windowTitle and the buttons.

The need is structural, not a bug. The window mixes status-bar bookkeeping, logo-folder handling and job flow, and every test reaches into all of them through one object. I want the status panels to live in a part of their own that the window exposes, and the logo concerns to live in another. Panel reads and writes then go through the status part, and the program folder and write-message window through the logo part.

The code suggests an easier route: keep panelText and the rest on the window as thin forwarders. I don't want that, because the window's surface would stay as wide as it is now and the split would only be cosmetic. So I'm moving every caller over, and that reaches well past this file. It includes the job-failure test, the on-printer TCP and pseudo-terminal runs, the Mode4 and hostile-start tests, and both two-colour suites. I still need to look for any non-test code that calls the old window methods, probably the settings dialog, since it writes panels 1 and 2.

Edge cases are mostly about keeping behaviour the same. Panel numbering has to stay the same, so the firmware stays on 5, the version on 4 and the colour labels on 3. An unwritten panel must still read as an empty string. Text set before a declined or failed download ("before") has to survive. The firmware text must still be written when the link fails on opening, even though nothing is sent. The start-up flow itself doesn't change. The writes "1B 40" and "1D 49 40 A3" go to the TCP link, nothing goes to serial, the title stays "K360 Demo", and the defs values are untouched.

For tests, I keep every assertion in this file and change only the route to the panels. They should pin down the same results as before. Panel 5 shows the parsed firmware, or the time-out text "FW vImag", and the elapsed time after a late or short answer is at least 2000 ms. A purge before the query keeps a stray byte from shifting the answer. A link that fails after opening gives exactly one "Printer Link Error" box and leaves the window not busy. If all of these pass unchanged through the new access path, the split has kept behaviour intact.